Subtitle export writes some cue times wrongly. A cue whose time lies past the time-string bound comes out in SRT and STL files as the zero time, which breaks the file's timing. Every cue time, up to the largest the cue can hold, should be written as its real value.

Cues hold their begin and end times as quint32 milliseconds. SubtitleObject::srtText and stlText divide these by 1000.0 and pass the seconds to srtTimeString and smtpeTimeStringWithFrameRate. Both of those first check inRange, which rejects anything at or above kMaxTimeStringSeconds, and then return "00:00:00,000" or "00:00:00:00". So a long cue time silently becomes zero. Other callers probably rely on that bounded behaviour, so I keep the double-based forms as they are. Instead I add millisecond-based forms with no range check. I also split the clock arithmetic out of split() into a splitMilliseconds(long long), and move the formatting into shared srtTime and smpteTime helpers, so both paths produce identical text.

Hours are not capped. They take as many digits as they need, about 1193 at most for a quint32. The frame count still falls back to 00 for a non-positive or non-finite rate. Tests should pin UINT32_MAX milliseconds, which should give 1193:02:47,295, and a time just past the old bound. They should also check that a normal time matches the double-based output.